Drawing pictures goes through an offscreen Mesa context that still takes a width and height and exposes its own pixel image. The renderer draws into its own framebuffer, though, so that image is only a token. Size and pixels don't belong in the context's interface. Sanitized runs that draw should also stop reporting Mesa's own leftover allocations as leaks.

Today OffscreenContext(int width, int height) allocates a width × height RGBA buffer with 24 depth bits and binds it through makeCurrent. It also exposes Width(), Height() and Pixels(). PictureRenderer::Draw already passes 16 × 16 and notes that the image is a token, because the real drawing goes to a framebuffer it makes itself. So the caller carries a sizing decision that has no meaning. I'll make the constructor take no arguments and keep a fixed 16-pixel-square token_ internally. I'll drop the depth bits to 0, since depth lives in our own framebuffers. I'll also remove the accessors rather than leave them misleading. The makeCurrent failure message can no longer name a size, so it just says the context does not start.

In the destructor I'll call makeCurrent with nulls before destroyContext, so Mesa releases the token's framebuffer. Mesa still keeps some image records after that, so under ASan I'll suppress leaks in libOSMesa.so. Any other callers of Width, Height or Pixels still need a look. A test should confirm that a sanitized draw run passes and that drawing still yields correct pictures.